Test fixtures set up the same two-store head office by hand: stores S01 and S02 in zone 01, one day of S01 sales, and a calendar setting. Copying this setup across tests lets copies drift. I want it defined once on the shared batch test suite, taking the calendar as a parameter.

Right now this fixture's SetUp calls m_suite.execute directly. It clears and refills Store with S01 "一店" and S02 "二店" in zone 01, clears DSales, and inserts a single S01 row for 2024/03/01 with SalesNet 100, CheckAmt 100 and CustTotal 1. It then writes a settings file containing Calendar=YYYY/MM/DD. Other batch tests probably need the same data, and some may want "CC/MM/DD". So I'm moving this setup onto BatchSuite next to execute and writeSettingsFile. It takes the calendar string and builds the "Calendar=" line itself. I'm not hiding it behind a test base class, because BatchSuite is already what every fixture holds. The statements must stay exactly the same so this fixture still sees the same data.

The header comment should spell out the seeded data and the accepted calendar forms, so callers don't have to read the SQL. The new function is a const member, like execute. Other fixtures that duplicate this block probably should switch to it too; that still needs a look. The existing CSV assertions in this file are the test. They must pass unchanged, which shows the data and settings the tests run against did not move.